The file system interface now takes a listing hint when checking whether a file can be opened, and has a quiet check for whether a path names anything. The fault-injecting test file system must keep up, and tests need to inject failures into that presence check as well.

FaultyFileSystem wraps an inner file system and calls tick for each operation before it forwards the call. The pattern !tick(Operation::CanOpen) && inner_.canOpen(path) suggests that tick returns true when a fault fires, so a faulted canOpen reads as "cannot open". The interface now declares canOpen(path, listedAsFile), so this wrapper has to take that argument and pass it through unchanged. The interface also declares a new exists(path). Each operation here has its own Operation value, so tests can aim a fault at it. The new one needs an enum entry and a name in toString so failure messages say "exists".

The fault behaviour of exists is the opposite of canOpen's. The interface says exists is true when it cannot tell, and the POSIX version returns true for any error except ENOENT. A faulted look must therefore answer true and not pass for "not there". Otherwise a test would show FileCleaner::CanOpen skipping the sameFile check against the temp name on an answer that was never real. A test should fail Exists and check that the cleaner still treats the temp copy as possibly present.